The main screen's course handicaps and allowable scores are still process-wide globals, and the box title and SQL text are loose globals too. These should belong to whoever uses them, so that screens, tests and benches stop sharing hidden state. ResetGlobals should still leave a clean start.

Today this file defines nCourseHcp and sAllowScore as process-wide arrays of six. The header documents them as the main screen's figures: US 18, front 9 and back 9, then Canada 18, front 9 and back 9. ResetGlobals zeroes them and clears sSQL and sAppTitle after resetting the legacy context. The only real owner of the handicap figures is the main round, which fills them in UpdateCourseHcps. So I am moving both arrays into MainRound as members and dropping the definitions here and the declarations in the header. Any other file still reading the globals must switch to the round's members, and that needs a look.

The box title becomes private to the message-box module, reached through SetMsgBoxTitle and MsgBoxTitle. Here ResetGlobals calls SetMsgBoxTitle with an empty string instead of clearing sAppTitle. MsgBox treats an empty title as MsgBoxTitle(). After a reset that is empty again, just as before.

sSQL stops being reset here. That is probably because it is no longer a global, but this is worth confirming. The benches set the title through the setter and one drops its Globals include, so they should still build. The message-box test should save and restore the title through the accessors. A test should also check that ResetGlobals leaves MsgBoxTitle() empty.